The outline controller owns the recordings tree itself and also hands out IDs and inserts rows. The library, which loads and saves that tree, has to go through the controller to touch it. The library should own the tree, and the outline should only display it. The outline tests should build their rows the same way the library does.

Right now RecOutlineController builds its own bare root in the constructor, marks it hidden and expanded, and owns it through a unique_ptr. It also mints IDs with findMaxID/createNewID, makes groups and items, and inserts them through insertRow/addRow. The controller is moving to a borrowed root set with setTree and a rowAdded/rowRemoving notification. After that the test fixture can no longer call createNewGroup or addGroup. So the fixture has to hold its own root RecGroup, built as Bare. It has to be declared before the view and the controller, so it outlives them, because the controller's destructor still removes the root's rows from the view. The fixture also has to number rows itself with a counter, which replaces the max-ID scan.

I add a fixture helper that hangs a row under a parent, falling back to the root when no parent is given, and then tells the controller. A matching remove helper calls rowRemoving, detaches the row and rearranges the outline. That lets tests check that selection and search results stay correct when the library drops a row.